Each CLI command (dat, info, build, the list commands, launch) loads or builds the machine database in its own slightly different way. Because of that, build output leaks onto standard output in some commands, and errors and empty-database handling vary between them. Every command should open the database the same way: build console output on stderr, consistent error messages, and an empty database treated as failure.

Right now cmd_dat calls start_machine_database directly and passes it the plain TerminalHost. It fails only on DatabaseOutcome::Exit, with "no machine database" as its fallback message. An empty machines vector is let through. TerminalHost::console_line writes to std::cout, so a database build during `dat` probably mixes MAME's banner into the DAT text the command prints. cmd_info has the same pattern. The list code keeps its own console_line, launch_options has a full BuildHost wrapper, and cmd_build uses a third variant.

I want one shared helper in cli/common that wraps the host so build console output goes to stderr. It should treat Exit or an empty list as failure, fill in the error, and optionally report save_failed for build. With that, cmd_dat reduces to one call and drops the startup_database include. Its fallback error text changes to the shared one. A test should check that a build triggered by `dat` leaves stdout holding only DAT text, and that an empty database fails.